Shadow rays treat every textured surface as a solid blocker, so cut-out textures such as leaves throw full shadows even where their alpha lets light through. The renderer needs to ask a texture picture whether any texel is at all see-through, and it has to ask this during tracing, from many threads, for every shadow hit. The answer must be cheap after the first scan, must stay correct after any edit to the pixels (including writes through the raw buffer and format conversion), and must survive copies and moves. A fully opaque texture should still block.

Today TXKTSingleImage holds its pixels and a few cached values such as CachedWidth and CachedHeight, but nothing that says whether the picture has any texel below full opacity. The shadow query in the ray kernel needs exactly that fact. A cut-out material should be passed over and recorded as a see-through surface, while an opaque texture on the same kind of material should stop the ray. Scanning the whole picture on every shadow hit would be far too slow. Computing the answer once at load time would go wrong as soon as something edits the image afterwards.

So I cache the answer lazily in a single byte, SeeThrough_. A value of 0 means unknown, 1 means opaque and 2 means see-through. Every mutator that can change alpha marks the cache stale through Changed(), which probably just resets the byte to 0. These are Allocate, Clear, SetPixelFP, SetPixel32, ApplyGamma, ConvertTo, Resize, Fill and CopyRect. Fill calls Changed() even though SetPixelFP already does, which costs nothing. FlipVertical only reorders texels, so the answer cannot change. The non-const raw accessor Bits() needs the same treatment, because a caller can write alpha straight into the buffer. I still need to check that it calls Changed(). The move constructor and move assignment must carry SeeThrough_ across, and the copy constructor has to copy it or leave it unknown. Either choice gives the right answer.

The query runs from concurrent traces on a const image, so the lazy store is a write from a const method. I wrap the byte in std::atomic_ref<std::uint8_t> and use relaxed loads and stores. Two threads that find the byte at 0 at the same moment each scan and each store the same value. That race is harmless, and it avoids a mutex or a mutable std::atomic member that would complicate the move and copy operations. Edits are not expected to overlap with tracing, so relaxed ordering is enough.

The test for "see-through" follows the alpha conventions. For A8R8G8B8 I read the alpha byte directly, and any value other than 255 counts, since 254 already lets 1/255 of the light through. I only take that path when Bits_ holds at least width × height × 4 bytes. Other formats go through GetPixelFP and count a texel when 1 − A exceeds 1e-4, which absorbs float rounding on pictures that are meant to be opaque. Width and height are clamped at zero before the multiply. An empty or cleared image therefore has zero texels, reports opaque, and caches 1. Both scans stop at the first see-through texel.

The function lives in the image code, separate from the ray kernel. The kernel's shadow filter can then ask the material's TextureImage without knowing anything about pixel formats.

The unit test should confirm that the answer is recomputed after every kind of change. An opaque fill gives false. Setting one texel to alpha 254 gives true, and restoring it to 255 gives false again. A raw write of alpha 0 through Bits() gives true, and a copy of that image also reports true. Refilling opaque gives false. After conversion to A32R32G32B32F the image is still opaque, and alpha 0.999 is then detected. Clear() gives false. On the kernel side, a test should show that a cut-out texture lets a shadow ray through and marks it see-through, and that an opaque texture blocks it.